The correctly rounded complex routines in this file give wrong results, or can fail to return, when built with aggressive floating-point options. Under clang with -ffp-contract=fast the fp_contract pragma is ignored. Products then fuse into FMAs, and the exact splits and error terms stop being exact. Under -ffast-math, flush-to-zero can make the rounding walk loop forever. Separately, a quotient with a very large denominator, or an intermediate that is infinite, can slip past the certainty check. The results should stay correctly rounded, or fall back correctly, whatever the build flags.

Everything here relies on exact arithmetic steps. rozdziel does Veltkamp's split through the scaled copy 134217729.0 * x. iloczyn_z_bledem takes p = a * b and rebuilds its rounding error from the halves. czesc_ilorazu forms q1 = n.h * odwrotnosc and the correction r * odwrotnosc, then sums them with suma_z_bledem. czesc takes the sign of an exact zero from x1 * y1 + x2 * y2. The file guards these with #pragma fp_contract(off). clang disregards that pragma under -ffp-contract=fast. It is then free to fuse skalowana - x into an FMA, or p into the error expression, or q2 into the two-sum. Each of those silently changes a value the proofs assume is rounded once.

I want the compiler to see no product to fuse. An empty asm with a register constraint on the value does that: "+x" on x86 and "+w" on aarch64. The compiler has to materialise the rounded double and cannot look through it. Elsewhere the macro does nothing. I prefer this to a volatile temporary because it costs no memory round trip. It also works per value, so it helps when the caller's whole translation unit is built fast. I apply it only where fusion breaks an exact step: the split, the two product-with-error routines, q1 and q2, and both products in the zero case. Applying it everywhere would just pessimise the code.

najblizsza walks q across midpoints with an unbounded for(;;). With gradual underflow it takes a step or two. With flush-to-zero, which -ffast-math sets up for the whole program, a step near the subnormal range can fail to move, and the walk never ends. I cap it at 64 steps and return q after the loop. That does not claim correctness in that mode. It only guarantees termination.

rozstrzygnij takes potega from h's exponent bits. For an infinite or NaN h those bits are all ones, so potega is infinite. For infinity the half-gap becomes infinite and the test can pass, returning h as certain. Requiring potega <= 2^1023 sends non-finite h to nie_rozstrzygniete. In Mianownik, odwrotnosc = 1 / m.h becomes subnormal once Dh is large enough. The bound in czesc_ilorazu assumes r = fl(1/Dh) is within u of its value. So dokladne also has to require m.h < 2^1000. With exact squares Dh stays at least 2^-968, so the reciprocal is then normal on both ends. What uses dokladne to choose the fast path probably needs a look, to confirm it falls back properly when this newly fails.

The bound's comment has to follow. It should state that r is normal, and recount the four roundings as 2.01u, 3.01u, 1.01u and 4.02u. Their sum is 10.1u^2, not 10.2u^2, and 23.3u^2 still holds. It should also explain the products that may underflow: n.blad r, fl(q1 Dl) and fl(R r). They lose at most 2^-1074 each, far inside the room between 27.5u^2 |q1| and 256u^2 |q1| >= 2^-998. The 4 DBL_TRUE_MIN term stays only as a reminder.

Tests should build with clang -ffp-contract=fast and check rozdziel's halves sum exactly to x and iloczyn_z_bledem's p + e against a reference. Quotients should be compared with a high-precision reference, including near-tie cases. Under -ffast-math, near-underflow inputs should show that najblizsza terminates. Divisors with c^2 + d^2 at or above 2^1000 should take the slow path and still round correctly. Inputs driving h to infinity must not come back as decided. An exact-zero numerator should get the sign of zero IEEE gives.